In the MetaStock import report, every refused or reordered record prints its place twice. The summary already prefixes "F2.DAT, record 5: ", and the reader's message repeats "Il file … ha al record 5 …". The report should name each file and record once. A truncation message that begins with its own file name should stand alone rather than carry a duplicate prefix.

In ReadPriceFile, the refused and reordered errors are built with makeError(message, at). The `at` place already names the file and record. Yet each message text also starts with "Il file " + where + " ha al record " + record. There are three of these: the out-of-range value, the date already used at an earlier record, and the date earlier than the record just above. When the summary prints where + ": " + reason, the place is therefore said twice. I'll shorten each message to state only the fault, each as a full clause: the *bad text from valueOutOfRange followed by ": record scartato", "la data X è già usata al record N: tenuto il primo, record scartato", and "la data X è precedente a quella del record N (…): record importato al suo giorno". The reason always follows a place anyway, so these read naturally.

The truncation damage message keeps its "Il file … è troncato al record …" form. In reportLines, the summary should show such a reason alone when it begins with "Il file " plus the file part of `where` (the text before ", record "). Every other reason keeps the where prefix. The PriceFile comment needs rewording too. Tests should pin down that a refused message starts with the bad text, and that the report lines read "F2.DAT, record 3: la chiusura …". They should also pin down that "F2.DAT è troncato al record 4" appears without a doubled prefix.